Nothing in the pipeline tests covers a first frame whose template placement fails because its workspace cannot be obtained. That frame should report an error, leave the caller's output untouched, and still count as the first frame, so every later frame passes straight through. Without a test this contract can regress unnoticed.

The existing test RefusedAndBypassedFramesChangeNothingElse already checks that null input or output leaves the output buffer alone. Within the lines here, setTemplatePosition returns 0 when it gets no image. A placement that fails for lack of scratch memory is a different path, and nothing pins it down yet. I plan to build a fresh CRegViaFFT with the same geometry and kNeverJudged, and make sure Create returns 1. Then I hold a ScratchRefusal(0) from inspector.h in scope for the first Run, which should make the workspace allocation fail. I expect Run to return 0 and the output to stay equal to untouched.

I capture stdout and compare it exactly against "ERROR in setTemplatePosition\n", so the failure is reported once and says nothing else. After the refusal scope ends, a second frame from contentAt(w, h, 3, 1) should come back unchanged in out. That shows the failed first frame still counted. A bypassed first frame does not count, so I keep this case apart from the bypass checks that follow. I reuse in, out and untouched, so the bypass section after it needs a look to make sure it does not depend on out still holding untouched.